The test's fake keychain answers credential writes at once unless a test explicitly holds it. A real keychain always answers later. The tests should see that delayed answer in every case, not only in the "meanwhile" states, so that they check behaviour a real keychain would actually produce.

Right now the credential-write test puts the fake keychain on hold only when the state ends with "meanwhile". That way a logout or a fresh establish can happen between the write and the keychain's reply. It then releases the hold with setHeld(false) just before it checks keychainAnswered(). In every other state the fake probably replies synchronously inside storeCredentials or passwordChanged, which a real keychain never does. Those cases therefore test an ordering that cannot happen in production.

I'd rather make the fake always defer its answer than keep holding it by hand. Once it defers, the setHeld(true) and setHeld(false) calls here are redundant, and I drop them. The fake keychain itself has to change to defer by default, and keychainAnswered() probably needs to wait for or deliver the pending reply. Other tests that expect synchronous answers need a look too. The test should pin down three things: the answer arrives after any intervening logout or re-establish, the password item is still stored as expected, and the mobile item equals kMobile.